The host-event command handlers have two problems. A "StoryRanges" command whose value is an empty token, or a run of digits too long to fit an unsigned long, reaches a string-to-number call that throws instead of being rejected. A host script should never be able to take the app down that way. Malformed values should simply be refused, like any other bad command.

Separately, the true/false token parsing (true/YES/1, false/NO/0) is copied into both the text host-event handler and the application's host-event handler. I want a single definition so the accepted spellings cannot drift apart.

Right now `HandleTextHostEvent` splits a command into a key and a value. For "StoryRanges" it checks that there are exactly three words and that `value.find_first_not_of("0123456789")` returns npos. It then passes the value to `std::stoul`. That check has two holes. An empty string has no characters that fail the test, so `find_first_not_of` returns npos and `stoul("")` throws `invalid_argument`. A long string of digits passes the check too, and `stoul` throws `out_of_range` once the number exceeds the type. Nothing in the handler catches either exception. A single badly formed command therefore escapes the dispatcher instead of making it return NO.

The fix I want is to reject these values before any conversion. I will require `!value.empty()` and cap the length with `value.size() <= 3`. That is plenty for a count of story ranges to select, and it keeps the count small enough that `SelectText` will not try to build an absurd number of ranges. With the value already known to be one to three decimal digits, I will switch to `std::strtoul(value.c_str(), nullptr, 10)`. It cannot throw, so the conversion has no failure path left. That needs `<cstdlib>`, and I will add `<string>` as well, since the file leans heavily on `std::string`.

I considered wrapping `stoul` in a try/catch instead. A length cap is simpler and states the limit directly in the condition. It also doesn't depend on exceptions for ordinary input checking. If the value fails any part of the condition, control falls through the remaining keys to the final `else` and returns NO, which is the same outcome as any other unrecognised command.

The flag parser is the second concern. `ParseFlag` is defined identically inside the anonymous namespace of this file and again in the file that implements `Application::handleHostEvent`. There it is used for "IsRecordingMacro" and "MainWindowVisible". I will move it out of the anonymous namespace here under the name `ParseHostFlag`, delete the copy in the application file, and switch both files' call sites to the new name. The accepted tokens stay exactly as they are. The rename avoids a clash with other `ParseFlag` helpers that might still sit in anonymous namespaces elsewhere. It also tells readers the function is meant for host-event words.

For the application file to call it, `ParseHostFlag` must be declared in the TextHostEvents header. I still need to check that header and add the declaration. The application file also has to include it; it probably already does, since it most likely calls `HandleTextHostEvent`, but I will confirm. `ParseCode` in that file stays local, because it has no duplicate.

Tests should pin down the StoryRanges boundaries. An empty value, a four-digit value, a very long digit string and non-digit input should each make `HandleTextHostEvent` return NO without throwing. One-, two- and three-digit values, including "999", should still select text. For the flag parser, true/YES/1 and false/NO/0 should parse, and something like "yes" or "2" should be rejected. Both the text commands, such as "CommandKey" and "InTextFlow", and the application commands, such as "MainWindowVisible", should behave the same with those tokens.